The depth enum `Bpc` is declared in the world-depth header, and the per-depth pixel traits are declared separately in the colour header. Code that works at any depth has no single place that maps a depth or a pixel format to its pixel type. Depth, format, pixel type and traits should sit together so they cannot drift apart.

Right now this header declares `Bpc` (bpc8 = 0, bpc16 = 1, bpc32 = 2) over `int32_t` and pulls in `<cstdint>` for it. It also documents that any other value selects no code path. The `PixelTraits` specialisations for PF_Pixel, PF_Pixel16 and PF_PixelFloat sit in the colour header with only a channel type and full scale. I want a single pixels header under world/ that holds `Bpc` and the traits. With both in one place, each trait can also state its depth and its PF_PixelFormat. This header then only includes that new header and keeps the depth query. `<cstdint>` goes, and the comment points readers to the new header while keeping the note that filters do nothing and new worlds allocate nothing for other values.

Callers that named `Bpc` through this header still get it through the include. The colour header needs the same include. The tests should pin down three things. Each depth and each format reaches exactly one pixel type, whose size, bpc, format and full scale agree. An unknown depth (3) or PF_PixelFormat_INVALID reaches none. Row addressing follows rowbytes, including negative strides.